The pace names classic, xp and nominal are spelled out separately in every place that reads them: the command-line option and the scenario "pace" command. A new pace, or a rename, means editing each copy and hoping they match. Keep one list that all of them use, with no change in behaviour.

Right now runApp handles --pace by comparing argv[i+1] against "classic", "xp" and "nominal" and setting pace to match. Anything else prints "skyrend: --pace is classic, xp or nominal" and returns 2. The scenario command "pace" repeats the same three comparisons and calls setPace, or returns bad("unknown pace ..."). The duplication is the whole problem. So I want one table next to the Pace enum, mapping in both directions: paceName for writing, and paceFromName returning an optional for reading.

In runApp, the parse step becomes a lookup. On nullopt it keeps the same error text and exit code, and otherwise it assigns *p. Matching stays exact and case-sensitive. paceName falls back to "classic" for an unmapped value. A test should check each name round-trips, and that something like "Classic" or an empty string is still rejected with exit code 2. The error message still lists the names by hand, so it needs updating whenever the table changes.